Running tandrel with --help, -h or --version does not answer the request. With fewer than three file names the program prints an error plus usage and exits with the usage status. With enough names the option is probably just ignored. Users asking for help or the version should get it on standard output with a success status, wherever the option appears, and nothing should be opened or created. The usage text should also describe the inputs and the cue options.

Today RunTandrel checks only whether args has fewer than 4 entries. If so, it prints messages::kUsage and returns kExitUsage. That one string joins the banner, the missing-names error and the usage lines. A request for help therefore looks like a mistake. I will split the message into kBanner, kMissingFileNames and kUsage, and add kVersionLine. The too-few-arguments path then prints the three pieces in order, and its output keeps the banner and error as before, followed by the longer usage lines. The help path prints the banner, a line feed, then kUsage.

The help and version checks go first, using HasOption over the whole argument list. That way an option sitting after file names or -y still wins, and nothing is opened. Help beats version when both are given. Because success is now claimed, I flush and check ferror. A full disk or a closed pipe then returns kExitFailed instead of kExitCompleted. Tests should cover the exact help and version text for each option position, the precedence, the exit status, empty stderr, no output file, and the too-few-arguments text with its longer usage lines.